The "RBV dasa options" dialog only asks for the starting point and the divisional chart of the signs. Rasi-Bhukta Vimsottari depends on which sign of each pair is the stronger, and on who lords Scorpio and Aquarius in the chosen varga. Today the user cannot see or edit those settings from this dialog the way Narayana dasa allows. The dialog should show the chart's rasi-dasa strength settings for the selected varga. Changing the varga should show that varga's settings. OK should write the edits back to that varga's column and leave the others alone.

Right now CRbvDasaDlg holds only two combos, seed and varga. LoadControls and StoreControls copy m_nStartPoint and m_nVarga, and nothing touches the chart's CSignLordTables. I want it to behave like Narayana dasa. The class also derives from RasiDasaStrengthMembers and embeds a CRasiStrengthGroup built without a start-sign row, since RBV has no start sign. The group's Saturn/Ketu lookup reads m_pTables->m_saturnKetu[m_nVarga][sign] and falls back to kNeitherSaturnNorKetu when there are no tables. RBV has no co-lord table of its own, so LoadOptions and SaveOptions go through the kCoLordDasa slot with kNoStartSign. SaveRasiDasaStrengths takes the start sign by reference, so I pass a local copy.

When the varga combo is activated, OnVargaChanged sets m_nVarga from the combo, reloads that column and redisplays the group. Whatever was typed for the old column is dropped, not saved. That is deliberate: the header comment says so, and the test edits Aquarius in the rasi and expects Saturn back in the navamsa. LoadOptions and SaveOptions return early when m_pTables is null or m_nVarga is below 0 or at least kVargaColumnCount. The group is disabled when there are no tables, so callers that don't pass tables still work. StoreControls now also reads the group back into the members. The caller is expected to call LoadOptions before the run and SaveOptions after OK. The command code that opens this dialog still needs a look to wire m_pTables in.

The existing test counted QComboBox children and expected exactly two. The group adds more, so I expose SeedCombo, VargaCombo and Strengths accessors and use them instead. The new test should pin down three things:
- the group is enabled and has no start combo;
- switching to navamsa shows that column's stronger sign, Ketu exception and Scorpio lord;
- after OK and SaveOptions, only column 1 changes and the rasi column stays at its prior values.